The restore path's checks misjudge some chunks. Its estimate of a decoder's drawing work counts only block areas, so a chunk of many tiny blocks looks nearly free even though each block has a setup cost. A restored 15-bit file is accepted when its colours only come close to the PNG's, so a nearby colour can pass as the real one. A body size claim above the absolute cap is rejected with no explanation. The checks should count per-block cost, demand exact colours and say clearly why a 15-bit file cannot match, and explain oversized claims.

In `chunk_is_possible`, work is the sum of block areas, each clamped at zero, and it is checked against a limit that probably comes from `kWorkFloor` and `kWorkPerPixel`. A block of one pixel, or of zero area, adds almost nothing. Setting up a block still costs the decoder and the coders something, though, so a chunk with a huge count of tiny blocks passes the budget while doing a lot of real work. I will charge every block at least `kWorkPerBlock` pixels, 4096, inside `add`, so the minimum also applies to `stopped_head`. Honest files with large blocks barely change. Because the floor makes small blocks more costly, I can bring `kWorkPerPixel` down from 8 to 4 and keep the budget for honest overlapping files close to what it was. I still need to look at how `limit` is computed, to be sure the halved factor scales the way I expect.

In `unpack_archive`, a claimed size `n` that fails the combined test only sets an error when `n <= kMaxBody`. A claim above the hard cap that is still plausible against the 1100 ratio therefore returns false silently, and the user gets a generic failure. I will drop the `kMaxBody` clause so any `n` above `max_body` that passes the ratio test is reported as damaged. Claims that break the ratio stay silent on purpose, because those are not chunks this program wrote.

I will also drop the `a.lead.size() < ZF_HEADER_SIZE` rejection. The lead being shorter than a header should not by itself make the archive unreadable at this stage. Before I do that, I need to check that every later use of `a.lead`, in `disproof` and wherever the file is rebuilt, handles a short lead without reading past it. If one does not, it needs its own check there.

For colours, `disproof` now calls `shows_picture(dec, depth, pic)`, which lets a 15-bit file match within its depth's rounding. A restored file should reproduce the PNG exactly, so I will make depth an optional last parameter defaulting to 0 and call it first without depth. The body has to treat depth 0 as an exact comparison, and I need to confirm that. When the exact test fails and `depth == 15`, I will run the tolerant test. If that passes, the reason becomes "the picture holds colours a file of 15 bits cannot show". Otherwise it stays "it does not show the PNG's picture". This gives the user the real cause instead of a vague mismatch. Any other callers of `shows_picture` must be updated to the new argument order.

Tests should pin down several cases. A chunk of many zero-area or single-pixel blocks must exceed the work limit, and an honest file with few large blocks must stay within it. A body claim above `kMaxBody` that meets the ratio must yield the damaged-chunk message. A 15-bit decode whose colours differ from the PNG only by rounding must produce the 15-bit message, and a true mismatch must produce the generic one.